A key or mouse button that goes down and back up between two reads of a DirectInput device is never seen. Quick taps and clicks get lost whenever the game polls slower than the user presses. Each press between reads should register as down at least once.

Today setKey and setButton only record whether a key or button is down right now. A device that snapshots keyboardBytes or buttonBytes at read time therefore misses any press that was released before the read. Snapshots alone cannot recover this, so I want InputState to keep a running press count per key and per button. The count goes up only on an up-to-down transition, so auto-repeat down events for a key that is already held do not inflate it. The counts are uint32 and may wrap. Readers should compare them by difference, not by order. The range checks stay as they are, as early returns: codes must be above 0 and below keyCount, and indices from 0 up to but not including buttonCount.

The devices then compare counts against what they saw at their last read and report down on a changed count. I'm adding a latch in the mouse device for that. The keyboard side probably needs the same, which I still have to check. Tests should pin down three things. Down then up before a read shows one increment. A repeated down while the key is held adds nothing. Out-of-range codes or indices change nothing.